The icon-file test that checks each icon written by the tool spends about twenty near-identical lines reading directory and bitmap-header fields one at a time. This makes it hard to see what is actually checked, and a failure does not say which byte position was wrong. The test should still check the same things: the icon directory, one 32x32 16-colour 4-bit image, a header height that counts colour and mask rows, no compression, and an image that ends exactly at the end of the file. It should do so in a compact, readable form, and every failure should name the byte at fault.

Today the test reads each little-endian field with its own `Le` call. It checks reserved, type and count at bytes 0, 2 and 4, width and height as single bytes at 6 and 7, the colour count at 8 and the bit count at 12. It takes the image size from 14 and the offset from 18, and asserts that offset plus size equals the file length. It then checks the header at `offset`: size 40, width 32, height 64, 4 bits at +14, and compression 0 at +16. Some of these are ASSERTs and some are EXPECTs, and none of them reports the position it read. The same bloat runs through the neighbouring tests I am trimming.

I plan to hold the expectations in a small local table of position, width in bytes and expected value, and check it in one loop that streams "byte" and the position on failure. Width and height can become one two-byte read at 6 whose expected value is 32 | 32 << 8. That keeps the table shorter and still catches either byte being wrong. The offset must be read first, because the header rows depend on it. The size check against `ico.size()` stays an ASSERT after the loop, with the size read inline. The palette, colour-row and mask-row positions that follow keep using `offset` unchanged.

One edge case needs care. The early ASSERTs on the directory and on the header size no longer stop the test before header bytes at `offset` are read. So if `offset` is garbage, the loop may read past the end of the string. I still need to check how `Le` behaves on an out-of-range position. If it is not bounds-checked, I should probably keep an ASSERT that `offset + 20` fits before the loop. The test should still pin every field it pinned before.